The balance wizard carries its own checked 64-bit add, subtract, multiply, absolute value, gcd and lcm, and its own overflow exception. The balancer already provides the same routines. Two copies can drift apart, and callers face two overflow types. The wizard should use the balancer's arithmetic and overflow signal, and behave the same otherwise.

Right now the wizard header declares ArithmeticOverflow, CheckedAdd, CheckedSub, CheckedMul, CheckedAbs, a two-argument CommonDivisor and LeastCommonMultiple. The source implements them with the __builtin_*_overflow intrinsics, an LLONG_MIN check and std::gcd. The balancer's integer_cone.h already exposes exact::Add, Sub, Mul, Abs, Gcd and Lcm, which throw IntegerOverflow. So I'll include that header, delete the wizard's copies and switch every caller: MakeFraction, the Fraction operators, ToFraction, and the oxidation-number and half-reaction methods. MakeFraction and operator/ will throw IntegerOverflow on a zero denominator. I keep the span overload of CommonDivisor as a thin loop over exact::Gcd because callers still use it, and it returns 0 when all values are 0.

The old two-argument CommonDivisor took magnitudes, and LeastCommonMultiple returned 0 when either argument was 0. I still need to confirm that exact::Gcd and exact::Lcm match this, including how each treats LLONG_MIN. Each wizard entry that caught ArithmeticOverflow must now catch IntegerOverflow, or overflows will escape. Tests should check that an overflowing balance or a fraction with a zero denominator still reports "cannot be balanced", and that Gcd over a span of zeros gives 0.